The demo game ships a Lua module (examples/demo/lua/demo.lua) with a frame hook and a tag filter, but nothing checks that it actually runs. It needs an end-to-end test that proves the hook counts frames and the filter rewrites the note. Then a broken Lua binding, or the module failing to load, gets caught instead of passing silently.

Today the demo tests run the binary headless and check that it plays to its end, counts plays and stays quiet on standard error. None of them looks at what the Lua module does. The module installs its frame hook from the first frame's blocks, so it should count every frame after that one. Its tag filter should wrap t.note in brackets. The visible outcome is the variable dump written by -dumpvars, so I'll check that rather than reach into engine internals. For a run of N frames, the dump should hold t.frames=N-1 and t.note=[first play].

An off-by-one in when the hook starts, or a counter that is hard-coded, could pass a single run by chance. So I run with two frame counts, 100 and 137. I clear the save folder between runs so the second run is still a first play and the note stays "first play". I look for exact lines in the dump, and I print stderr when the exit status is nonzero.